The player forgets everything between runs. It keeps no preferences, no list of recently shown flyers and no default browser for links. Placeholder texts in flyers also stay plain text, because the player has no way to know where their pictures live. I want settings to persist across sessions. I also want the placeholder picture folder to be picked up from the environment when the player is launched.

Right now main builds TCPlayerForm from prompts, sound, urls, measurer and mailer. There is no settings store among them, so the form has nothing to read preferences or history from or write them to. On the form side I am giving TPlayerServices a TSettingsStore reference. The form wraps it in a TPlayerRegistry, and the link opener uses that registry. So main has to build a concrete TIniSettingsStore and pass it as the last member of the aggregate. It must live as long as the form, so it belongs on main's stack next to the other services. Declaring it before the form guarantees that.

The placeholder folder should stay configuration the launcher supplies rather than a persisted option. I read the environment variable named by kPlaceholderDirVariable and pass the result through PlaceholderFolderOf, which has to cope with getenv returning null. An unset variable must probably give an empty folder, so placeholders stay texts. I assign it before the event loop starts and before any flyer from the arguments loads. A test should pin down the unset and empty cases of PlaceholderFolderOf. It should also confirm that the form receives the store it was given.